When extraction writes a file, it creates the new version under a reserved name beside the target and refuses a name that already exists. The folders on the way are still followed, though. If a folder below the destination is a junction, or is swapped for one between the path check and the creation, the file lands outside the destination. The new version should be created only where its path says: below the entry's base folder, which may itself be a link. A file that ends up elsewhere should be removed again and reported as a creation failure.

Today CreateNewVersion deletes any leftover under the reserved name and calls FileCreateNew. On Windows that is CreateFileA with CREATE_NEW, which refuses an existing name, including a planted link, but resolves every folder on the way. The path checks happen earlier, on text, so a folder swapped for a junction after the check still redirects the write. The base folder itself (the destination or its folder-map folder) may legitimately be a link, so I can't reject links wholesale. What I can check is the result: after creation, the file's final path must equal the base folder's final path followed by the rest of the text.

I'll add FileCreateNewBelow(path, trustedLength) beside FileCreateNew, and thread baseLength from ProcessEntry through WriteFileEntry into CreateNewVersion. On Windows I open the file with DELETE added to GENERIC_WRITE. I open the first trustedLength characters as a folder with FILE_FLAG_BACKUP_SEMANTICS and take both final paths. The uninstall code's OpenAsItself already compares FinalPath against LongPath. I'll move those helpers into a shared win32 final_path header as FinalPathOf and LongPathOf, and use SameFinalPath for the comparison. The rest of the text has to be taken from the long form of the whole path, because the final path never shows short names. So I long-form both the trusted prefix and the full path, make sure the prefix ends in a backslash, and check that the long path really begins with it before appending the remainder. If the folder can't be opened, or the prefixes don't line up, the expected path stays empty and the file counts as misplaced.

A misplaced file has to go, but not by name, since the name may point somewhere else by now. I mark the open handle for deletion and then close it; this is why DELETE is requested. If the system can't report the file's final path at all, I return the handle as plain FileCreateNew would, as the header comment says. The POSIX side does the same through /proc/self/fd and realpath. While in the Win32 file, the read-only comment has drifted above IsLink and belongs back with FileDelete.

Tests should pin down several cases. A junction in a subfolder below the base gives nullptr and leaves no file at the junction's target. A base folder that is itself a junction succeeds. A path given with 8.3 short names succeeds. A base without a trailing separator behaves the same as one with it.